When another process changes the InprocServer32 entry of a registered class, CoGetClassObject in a running process should follow the new value on its next call, not keep using a server path it read earlier. ProgIds are already read anew after outside changes; a class's server path should behave the same way. Otherwise a process that started before a re-registration keeps failing, or keeps loading the old module, until it restarts.

The fixture already checks that a ProgId lookup sees a change made by another process. I need to check whether the server path stored under CLSID\{…}\InprocServer32 gets the same treatment. My guess is that the class lookup probably keeps what it read on the first call, and that no change counter or other invalidation is consulted, so it would keep reporting the first answer. That path still needs a look before I touch it. If it caches, the fix should reuse whatever mechanism lets ProgId lookups notice outside writes, rather than drop caching altogether or add a separate one.

The test should pin down a sequence. First it points the key at a module that does not exist, using the external registry-set helper so the write really comes from another process, and calls CoGetClassObject twice, expecting CO_E_DLLNOTFOUND both times. The second call exercises the warm path. It then points the key at FGPLATFORM_PATH, a module that exists but exports no DllGetClassObject. The next call must return CO_E_ERRORINDLL, which proves the new path was read and the module loaded. The factory pointer must stay null. This avoids needing a real class server: the two error codes alone tell the old and new value apart. The test brackets everything in CoInitialize and CoUninitialize.